On Windows, an editor whose bundle sits below a folder whose name has letters outside the system's ANSI code page shows nothing: its description file cannot be read. Description paths are UTF-8, and they should open wherever the user has installed the bundle.

UIDescription::parse opens filePath with std::ifstream, passing it as a narrow string. The path is UTF-8, because it is the module's folder as the system gives it. On Linux that works. On Windows the narrow constructor reads the name in the ANSI code page, so a folder such as "Plüg-Иα" turns into a different name, the open fails, parse returns false, and the editor is left empty. The fix belongs at the point where the file is opened. Converting to the ANSI code page elsewhere would not help, since some letters have no place in it at all. std::filesystem::u8path builds a path from UTF-8, and on Windows ifstream opens that path through the wide API. On Linux it keeps the same bytes, so nothing changes there. I need to include <filesystem>.

A test should create a temporary folder whose name mixes Latin, Cyrillic and Greek letters, write a small description into it, and check that parse succeeds and that the template size is read correctly. The test should also create the file through u8path, so that writing it does not hit the same problem.